A gcc log that holds only the linker's report, meaning "/usr/bin/ld: ... in function `main':" followed by "undefined reference to `helper'", carries no level word such as "error:". The gate in front of the gcc_log plugin's detection can therefore keep such a text away from the plugin, even though the plugin would claim it. The gate should let linker-only reports through so the plugin is asked about them. A test should pin this down, so that every way to a claim stays open when detection grows a new step.

GccLogPlugin publishes detect_words(), the words that every step of detection_score but the progress line needs, and it also has may_claim_without_words for texts that hold none of those words but still pass its byte test. Together these form the gate. The list has make[, Test #, error:, warning:, note:, the listing headers and similar, but nothing from a linker report. A text made only of ld's "in function" line and an "undefined reference" line may hold none of those words. Unless the byte test happens to pass it, the plugin is never asked, even though detection_score presumably claims such a log. That last point is worth checking directly before I rely on it.

I am adding "undefined reference" to kOwnWords rather than widening may_claim_without_words. The phrase is a plain word that the linker step looks for, and it belongs in the list the comment describes. A byte test meant for word-free forms is the wrong place for it. I am also noting in the comment that any new detection step needs its way in here.

The existing test, ByteTestsLetThroughEveryWayToAClaim, insists that no case holds a word and that the byte test alone admits it. The linker case does hold a word, so that assertion would fail. I am reframing the test as GateLetsThroughEveryWayToAClaim. For each case it still requires that the plugin claims with confidence above 0.1, and now requires only that the text either contains one of the lowered detect_words or passes may_claim_without_words. The older cases (object lists, a compiler's command line, ninja's progress prefix) still hold under this looser check. The new linker case pins down that an ld-only report both claims and is asked about.